The Expert reads an opponent's earlier plays as if every seat might choose like Hard, even when the table shows that seat's level. An Easy seat plays any legal card at random, so its choices carry no information about the cards it still holds, yet the Expert draws inferences from them anyway. The Expert's deal sampling should read each play by the known level of the seat that made it.

Today the likelihood of a seen play is computed only from the held cards and the play, under every reading, with FindHardTies deciding what a Hard-style seat would have chosen. Nothing about the seat's shown level reaches the weighting. An Easy seat's Eight of Hearts therefore pulls the King of Hearts toward that seat just as strongly as a Hard seat's Eight would. I want the record to carry each seat's level, with an unknown value for seats the table does not show. The reading should then use it. For Easy, every entry counts equally, and a Seven counts twice because it sits in both of the engine's lists. Medium and Hard get their own tie sets, and they differ only when no candidate reaches anything: Hard then prefers cards far from the Seven and Medium does not. Known Medium and Hard seats keep a small share of "otherwise" choices, so a deal that fails to explain a play becomes unlikely but is never ruled out. Unknown seats and Experts keep the existing multi-reading path.

The test replays the Seven of Hearts followed by the left seat's Eight and runs it under an unknown level, 0, 1 and 2. For Easy, the left seat's King share should come close to a blind deal, about 12 of the 38 unseen cards, so between 0.25 and 0.38. Unknown, Medium and Hard should each land between 0.4 and 0.8. The other callers that build records, such as the reader tool, also need to pass the table's levels.